The live web result reader treats every c-container or result block under content_left as a document. On recorded pages, though, ads sit among the results. Some are marked with a data-tuiguang attribute, some with a class starting "ec_" or "ec-", some with a "广告" label, and some link only to the service's click-through addresses. Related-search blocks also link back to the service's own search pages. We currently collect all of these. Following an ad link counts as a click on it, and the search links are not documents. Ads and self-links should be skipped and counted separately so the logs show what was dropped.

Today ReadPage walks the content_left element, counts each result block and hands it to ReadResult. ReadResult takes `mu` as the direct address and falls back to the first link's href, marking it as needing resolution when it is a redirector link. If it finds neither, it counts the block as unusable. Nothing looks at whether the block is promoted or where the address points. So an ad with a plain mu becomes a result. An ad whose href is a click-through address becomes a result we may later request, and that counts as a click. A related-search link such as "/s?wd=..." resolves to a page of the service itself and is kept as a document.

I'll add two checks. First, before reading a block, IsPromotedBlock walks it and stops at the first element that carries data-tuiguang, has a class word beginning "ec_" or "ec-", or whose own trimmed text is exactly "广告". Matching on the class word means checking the start of the class string and after each space, not any substring, so a class like "spec-x" doesn't match. Using the element's own text rather than the full block text keeps a title that merely mentions 广告 from tripping it. Second, inside ReadResult, once both addresses are resolved, if either is a click-through link the block counts as an ad. It is dropped before we pick a URL, because even the fallback must never be requested. After the URL is chosen, IsLiveServicePage drops links to the service's own search or front pages into a separate counter.

This needs two new counters on LiveWebPage, adsSkipped and serviceLinksSkipped. It also needs the two address predicates declared with the other link helpers, and the header comment explaining the rule. A skipped block still counts toward `blocks`, since it is still a result block; I should check how that count is used afterwards. Nested blocks are still skipped after the outer one.

The recorded page test should gain one block per kind: attribute, click-through href, label span, ec_ class, and a "/s?wd=" link. It should expect adsSkipped of 4 and serviceLinksSkipped of 1, with the unusable count and the expected results unchanged.